Whole-board edits are scattered. Flipping the board left-right or top-bottom lives in the drawing-tools class, while clearing a board is written out inline in the board-set command. The drawing tools should only handle pointer-driven drawing. Each whole-board edit should be written once, in the document layer beside the board it changes, so the menus and buttons that trigger them share one implementation.

Today BoardTools::FlipLeftRight and FlipTopBottom each read the current board from editor_->Document. They build one CellEdit per cell, taking the mirrored column or row. They then hand the list to setCells with the undo label "Flip Left-Right" or "Flip Top-Bottom". Form1::Command3_Click builds its own all-zero list labelled "Clear Board". None of this needs the tools' stroke state or Picture1. It is pure document work that only happens to live next to the pointer handling.

I'm moving the flips, together with clearing, into a BoardEdits helper under document/ that takes the document and a board index. Command3_Click and the menu setup then call it directly. I drop the two declarations from the tools header. Whatever the menu previously called on BoardTools for flips probably needs a look. The undo labels must stay identical, because the tests check text such as "Undo Clear Board". A test should flip a board with an asymmetric brick and check its mirrored position. It should also check that a single undo restores the board.